The command-line tool cannot clear a log's flights. A user who wants to start over, or to empty a log before a fresh import, needs a command that deletes every flight and its attachments. It must always leave a safety copy of the log first. It must ask for confirmation or accept an explicit override for scripts. All other data stays as it is.

Today main dispatches each command name to its Run function: restore, import, check-update and the others. The help text lists them, but nothing clears flights. The desktop window is gaining a "Delete all flights" tool that backs up the log and then deletes every flight and its attachments. The CLI should offer the same thing as delete-all. It is a separate command in its own header, called as RunDeleteAll(args, std::cout) and placed beside import in the dispatch, not squeezed into an existing command. The usage text has to say what it does.

It deletes in one transaction, after a copy named LOG's-name.before-delete-all-YYYYMMDD-HHMMSS.udb beside the log. If the copy fails, nothing is deleted. Without --yes it asks for YES on a terminal, and with no terminal and no --yes it exits 2. On success it prints "safety copy: PATH" and then "deleted N flights and M attachments", or "nothing to delete" when the log is empty. Tests should check those outputs, that aircraft rows survive, exit 2 when the log argument is missing, and exit 1 for a log that does not exist.